Removing a structured song and removing a state each carry their own copy of the same begin, execute, roll back on failure, then commit sequence. The copies have drifted. State removal clears its regions, pages, transitions and song link before the commit runs, so a failed commit still leaves the object emptied even though its rows are still in the database. Both removals should share one way of running a group of deletes atomically. Neither should touch in-memory data or caches unless every delete ran and the commit succeeded.

Today ClsStructuredSong::Remove builds seven DELETE statements into an array, ordered children first. It begins a transaction on the default database, runs each statement, rolls back and returns false on the first failure, then commits. Only after a successful commit does it drop the song from StructuredSongCache. ClsState::Remove does the same by hand with three chained Execute calls. The difference is that it frees regions, clears pages and transitions and nulls song before calling CommitTransaction, and then returns the commit result. If the commit fails, the object has already lost its in-memory children while the rows remain. That ordering is the real defect; the duplication is how it crept in.

I am adding a small helper next to DeleteSongRow in the shared song-row utilities. It takes an initializer_list of ClsString, begins a transaction, runs the statements in order, rolls back on the first failure and returns the commit result. Passing statements as an initializer list lets callers keep the named, ordered SQL strings readable without a fixed-size array. The song removal then becomes a single call with seven named strings in the same children-first order. State removal does its in-memory clearing only after the helper returns true. The header needs initializer_list included and a comment stating the contract, including that it runs as a nested transaction.

Some behaviour stays as it is. The rollback result is ignored. The cache entry is removed only on success. Statement order must not change, because Transitions refer to both states and sections, and Pages and Regions refer to States. Tests should pin down three things. A failing statement in either removal leaves every row, the cache entry and the object's members intact. A failing commit in state removal no longer empties the object. A successful removal deletes all dependent rows.